The pass/fail/skip/untested summary is spelled out by hand in three places: the checkout wizard, the module report and the cabinet report. Their wording can drift apart and from the record's own result words. I want one wording everywhere, with the module report test checking it.

Today the wizard's summary, the module report's 小结 and the cabinet report's 小结 each build "通过 %1，失败 %2，跳过 %3，未测 %4" from tally() with their own format string. The cabinet one even folds it into a longer sentence. I am giving CheckRecord's side one helper that joins resultWord for Pass, Fail, Skip and Untested with their counts, so the labels probably come from the same words the record uses for results. Each caller adds its own trailing 。 where it needs one, and the wizard takes none. The cabinet sentence keeps its I/O table part in front.

In this parameterized test, the "report J" case so far only pins the counter words and values. I am renaming it to CountersAndTallyInWords and adding the expected fragment "通过 0，失败 1，跳过 0，未测 17。". That makes the tally, its separators and the closing 。 part of what the module report must show.